The "no colour" sentinel 0xFF000000 is spelled out in several places: a local kNone in two definition tables, a kNoColour in the pixel header, a literal in a test helper, and a comment on ValueType. If one copy drifts, the copies disagree without any warning. Component definitions also have to be written as long positional brace lists, where every field must be given in order. Those lists are hard to read and easy to get wrong. The sentinel should have one shared home. Components should be writable by naming only the fields that differ from sensible defaults.

ComponentDef is a plain aggregate with no member defaults. The test builder fills it with a fifteen-value positional list: number, name, kind, four geometry ints, tag, three bools, mouse pointer, tab order, own values, bindings. Nothing at the call site says which bool is visible and which is tab_stop, and reordering the struct would silently shuffle them. I'll give every field a default: number 0, empty strings and spans, kind nullptr, zero geometry, visible true, disabled and tab_stop false, mouse_pointer 0 for the default arrow, tab_order 0. Callers can then use designated initialisers and name only what matters. The builder's window entry needs number, kind, position, size, values and bindings. The other components need number, kind, size, visible, tab_stop, values and bindings. I picked visible = true because the builder's window entry would otherwise have to spell it out, and most components start visible. One catch: designated initialisers must follow declaration order, so I split the combined `int32_t left, top, width, height` into separate lines, which makes that order obvious. WindowDef::number gets a default too.

The colour sentinel gets its own header, definition/colour.h. This file includes it and points the kColour comment there. The pixel header now includes it instead of defining kNoColour, and its comment on ColourToPixel changes. The local kNone constants in the property and window tables go away in favour of kNoColour, and the test's TemplateSpec default uses it as well. I'll make sure every table still compiles as constexpr. A test should build a component from only a few designated fields and check that the others come out at the defaults listed above. Another should check that kNoColour still equals 0xFF000000.